The registry-file tests check that each server's ProgID resolves to an absolute, existing module path. They do not check that the Hostlink host can find its templates. The host loads its XML templates from a "Hostlink" folder next to whichever module the registry names. If those files are not deployed there, the host fails at runtime and no test catches it. I want a test that confirms DtmInformation.XML, DtmDeviceType.XML and fdtpb_variable.xml sit in that folder beside the registered Hostlink module.

Right now the test EveryServerRegisteredItsClassesWithItsModulesPath resolves each ProgID inline. It reads the default value under SOFTWARE\Classes\<progId>\CLSID, asserts the CLSID is non-empty, then reads InprocServer32 under SOFTWARE\Classes\CLSID\<clsid> and converts it from UTF-16 to a path. The new test needs the same two-step lookup for Hostlink.clsFDT12BusinessObject. I don't want to copy it, so I'm moving it into a protected fixture helper, ModuleOf, that returns the module path. It returns an empty path when the ProgID has no CLSID.

The catch is the existing ASSERT_FALSE(clsid.empty()). It can't live inside a helper that returns a value, because an ASSERT in a non-void function won't compile. So the helper returns an empty path instead, and each caller handles that. In the existing loop, an empty path will make the filename and absolute/exists expectations fail, and the label still says which ProgID it was. So a missing CLSID is still reported, just as a failed expectation rather than an assertion.

The new test first asserts m_loaded, printing FRAME_REGISTRY_FILE, like the other tests probably do. It then asserts the Hostlink module path is non-empty, so parent_path() isn't taken from nothing. Finally it checks each of the three template names exists under parent_path()/"Hostlink", naming the file on failure. The names keep their exact case, DtmInformation.XML and DtmDeviceType.XML with uppercase extensions, matching what the host probably reads. That matters on case-sensitive file systems. The build or deployment step probably needs a look to confirm it copies these files into that folder, or the test will fail.